The settings menu has several On/Off submenus (bringing inmate skills forward, warning for cases with no OBTS number, mandatory charge counts). Each has its own handler that does nearly the same thing in a slightly different way, and the radio items that store a fixed value (release sheet printing, visit scheduling, keep-from level, jurisdiction mandatory) repeat the same inline writer with the key spelled out each time. I want all of these to behave the same way, with no change to the stored keys or values, and I want a new setting of either kind to be easy to add.

Right now each On/Off pair has its own member handler: BringSkillsForward_Clicked, mniWarnObts_OnClick and ChargeCountsMandatoryClicked. Each one checks the clicked item and writes a boolean under kBooking. Two of them store whether the clicked item is the On item. mniWarnObts_OnClick is different: it stores whether the On item is now checked. The value-storing radio items each get their own lambda that calls WriteInteger or WriteBoolean, and the same key string is written out again for every item in the group.

That split is the problem. Two of the three handlers differ only in the key and the name of the On item. The OBTS version takes a different route to the same answer. It agrees with the others only if checking the clicked item unchecks its partner. The group comes from newGroup(), which probably creates an exclusive group, but I still want to confirm that. Comparing the clicked item with the On item does not depend on exclusivity at all, so I'll make all three use that comparison. Repeating the key in every lambda also means one typo could split a setting across two keys without anyone noticing.

For the On/Off pairs I'll have one member, CheckOnOffItem(item, name, onItem). It checks the item and writes `item == Item(onItem)` under kBooking. Each pair's lambda then just passes its key and its On item's object name. It has to stay a member because it needs Item() to look up the On item. I considered making it take both items. Passing only the On name keeps every call site to one line and matches how the items are already found by name. onItem is a const char* so the call sites can pass the same literal they already give AddRadio. It is converted with QString::fromLatin1, and the object names are plain ASCII. The key "BringInmateSkillsFowardOnFutureIncarceration" is misspelled, and it has to stay exactly as it is so existing stored values are still read.

For the fixed-value items I'll add two free functions, StoresInteger and StoresBoolean. Each returns the std::function<void(QAction*, bool)> that AddRadio takes, and that function writes its value whenever it is clicked, including when the item is already checked. Each group's key moves into one local const QString (releaseSheet, cellLevel, jurisdiction, along with the existing visits). The returned lambdas capture the group, name and value by value, so they stay valid after BuildMenu's locals go out of scope. The values themselves stay as they are: Always 0, Ask 2, Never 1 for PrintReleaseSheet; 0, 1, 2 for the visit options; true for cell level and false for dorm level; true for jurisdiction On and false for Off.

Other places need matching edits. The class declaration has to drop the three old handler declarations and declare CheckOnOffItem with a short comment. Nothing else should call the old names, but I'll grep for them before deleting. The charge-count items set kGroupIndex on the returned action, and that code is not touched. SwitchAllowSealCasesSetting and SetIdReportMenuItems have their own behaviour and stay separate.

A test should click each On and each Off item and check that the right boolean is stored under its exact key, including the misspelled one. It should also click an item that is already checked and confirm the value is written again. For the value groups, each item should store its listed number or boolean. For the OBTS pair in particular, the test should confirm that clicking Off stores false, since that is the handler whose logic changes.